The LV2 plug-in's generated description declares urid:map as a required feature. Hosts that don't offer that feature therefore refuse to load the plug-in at all. It should load and run on such hosts, with only the state save/restore unavailable there, so the plug-in reaches more hosts.

The `plugin ()` function writes the Turtle description. It currently emits `lv2:requiredFeature urid:map` alongside an optional-feature line listing `lv2:hardRTCapable` and `opts:options`. A host that lacks `urid:map` treats any required feature as a hard stop and won't instantiate the plug-in. But the plug-in only needs URID mapping for its state interface. So the requirement costs users the whole plug-in when they would only lose state. The fix is to drop the required line and add `urid:map` to the optional list, with a comment saying state is refused without it. `opts:options` is already optional, so after this the description declares no required features at all.

Metadata alone isn't enough. I still need to check that instantiate doesn't fail or crash when the map is missing. The state save and restore paths must return an error rather than dereference a null map. Anything else that resolves URIDs, such as the options handling for `bufsz:maxBlockLength`, needs guarding too. The bundle test should confirm through lilv that `lilv_plugin_get_required_features` returns an empty set.